Downloads cannot be resumed in two situations. The first is a file whose path contains "]", such as "song [live].mp3": its record is refused and never written. The second is a URL longer than the read buffer: it is quietly cut when the unfinished downloads are loaded, so the resumed URL is wrong. Paths with brackets should be recorded normally. A URL too long to be kept whole should be refused up front rather than cut when read back.

Today IsWritableSectionName rejects any name holding "]", CR, LF or NUL. Because of that, WriteDownloadRecord fails for ordinary file names like "/m/song [live].mp3". A header is read up to its last "]", so an inner "]" is harmless and I can drop it from the forbidden set, leaving CR, LF and NUL. I will update the header comments and delete the tests that expected a "]" name to be refused. The other problem is in LoadUnfinishedDownloads, which reads the URL with kRecordBufferSize (1024 bytes), so a longer URL is cut. Simply enlarging the buffer only moves the limit. I prefer a fixed cap of kMaxRecordUrlBytes (8192, roughly where web servers stop accepting request lines) and a read buffer one byte larger, so anything that was written comes back whole.

The cap has to be measured in the file's code-page bytes, not UTF-8 bytes, so I count with Gb18030Size, which lives in buffer_cut.h. I put the check in a static FitsDownloadRecord so callers can test a URL before a download starts. WriteDownloadRecord returns false in write mode when the URL fails that check. Removal mode needs no check. The test should write a URL over the cap and confirm the file's bytes stay unchanged.